The application class still carries the handler names of the old form-based program: cmdStart_Click, cmdSimulation_Click, cmdVersion_Click and cmdClose_Click, plus ST_disp on the status window. None of these say what they do. Window ownership is also handled by hand. The status window is hidden, released and deleted later in one place, and the same pattern is repeated elsewhere. A private display class for batch runs reaches back into the application. I want the handlers named for what they do and closing a window to be done one way everywhere, with the behaviour the user sees left unchanged.

Today the Application constructor builds the configuration window with std::make_unique and connects its four buttons to cmdStart_Click, cmdSimulation_Click, cmdVersion_Click and quit. It also connects the window's closeRequested to quit. The status window is created lazily in refreshStatus. Its "close" button goes to cmdClose_Click, and its frame close goes to a private statusFrameClosed that does nothing except call cmdClose_Click. closeStatus hides the status window, releases it from its unique_ptr and calls deleteLater, because it may run inside one of that window's own handlers. AnimatedRun repeats the same hide-and-defer dance with a retired_ pointer for the trace window. The batch run uses an anonymous BatchDisplay that holds the whole Application and calls back into refreshStatus and showContacts.

The names come from event-handler conventions and describe the click, not the action, so readers have to trace them to learn what they do. The deferred deletion is spread across places, and each copy is a chance to get it wrong. OwnedWindow is a small owner for a window: it adopts a raw pointer, get() returns null once the window is closed, and close() hides the window and defers its deletion. With it, closeStatus becomes status_.close(), and AnimatedRun's endRun becomes window_.close() with the retired_ bookkeeping and the hand-written destructor dropped. I use it for config_ and status_ as well. I could keep unique_ptr for the config window, which never closes before the program ends, but one ownership type for every program window is easier to reason about. Since configWindow() and statusWindow() now depend on OwnedWindow's get(), I move them out of line.

For the renames, cmdStart_Click becomes startAnimatedRun and AnimatedRun::cmdStart_Click becomes start. cmdSimulation_Click becomes runBatchSimulation, cmdVersion_Click becomes showVersionWindow, and cmdClose_Click becomes closeBatchStatus. StatusWindow::ST_disp becomes showState. statusFrameClosed goes away, and the frame-close connection calls closeBatchStatus directly, with the explanatory comment moved to that connection. The phase check in closeBatchStatus already ignores a close while the run is not in RunPhase::BatchFinished, so behaviour does not change.

BatchDisplay moves into its own header and takes only the config and status windows, not the Application. The old version showed contacts from inside afterImpact through the application. The new call site calls display.finish(state_) after runBatch returns, so the end-of-run display is explicit. I need to check in batch_display that finish shows the contacts of the ending collision and that status refreshes after walls and impacts still happen. I also need to make sure status_ exists before the BatchDisplay is built from *status_. The run calls refreshStatus and showStatus before it, so it probably does.

The header has to include owned_window.h, and the dropped member comment about statusFrameClosed goes. Every test or caller that uses the old handler names needs updating, including AnimatedRun callers of cmdStart_Click. The destructor order stays the same: run_ is reset before view_, and the owned windows are destroyed after that.

Tests should pin down that the config window's buttons still start an animated run, run a batch, show the about window and quit. A frame close on the status window should do nothing before the batch finishes and should act as "close" after it. closeStatus should leave statusWindow() null at once while the window is deleted only later, so calling it from inside the window's own closeClicked handler does not crash. After a batch run, the status window should show the final state and the contact centres.